When a saved job has an FTP connection mode or encryption setting that cannot be read, the FTP page falls back to a default and warns the user. The warning names that default with its own wording, which can drift from the label the combo box actually shows. The warning should name the fallback exactly as the page displays it, and both settings should be handled the same way so they cannot diverge later.

Right now `TFtpSubPage::load` reads the mode and security fields and handles each in its own try/catch. If `shared::readFtpMode` or `shared::readFtpSecurity` throws `shared::EConvertError`, it selects Passive or ExplicitTls and appends a message. The fallback's name in that message is typed inline ("パッシブ", "明示的 TLS (FTPS)"), separate from the combo entries. If someone renames a combo entry, the warning and the screen disagree. The two blocks are also copies of each other, so changes to one can easily miss the other. I'll fold them into a local generic lambda that takes the combo box, the field name, the reader, the fallback value and a caption. After selecting the fallback, it builds the message from `box->currentText()`. That way the user sees the same words in the warning and in the box. I prefer this to a shared string constant, because the combo box is what the user actually looks at.

One edge case is worth checking. If `select` ever fails to find the fallback value, `currentText()` would show whatever was selected before. I should confirm `select` always matches these enum values. Passing `readFtpMode` and `readFtpSecurity` as plain function arguments also only works if neither is overloaded, which still needs a look. The message format, the "\r\n" joining and the Warning prompt stay the same. A test should load a job with both fields unreadable and check for one warning. It should contain two lines, each naming the field, the raw text and the combo's displayed label.